"quovana app --generate" and quovana-service "--generate" read SESSIONS,PARTICIPANTS differently. Each has its own parsing and its own usage message, and the app's parser probably accepts forms such as exponents or fractional values. Both should accept exactly the same text: plain decimal digits within the existing session and participant bounds. They should also explain the rule in the same words.

Today the service's main splits the text at the first comma and runs each half through its own number() helper with the bounds. The app's parseAppOptions uses parsePair and then checks that each value is whole by comparing it with its int cast, so it probably parses floating values and takes "5.0,20" or "1e3,2". The two usage messages also differ, and the app's example is 20,100 while the service's is 300,1500. Patching each site separately would let them drift apart again. I'd rather put one parseGeneratedSizes next to kMaxGeneratedSessions and the other bounds, plus a generatedSizesRule() string for the messages, and have both callers use them.

Each half must be non-empty, digits only, and at most six digits long so that std::stoi cannot overflow before the bounds are checked. That rules out signs, blanks, "0x", exponents, decimal points, huge numbers, an empty side and a second comma. Leading zeros stay valid: "020,0100" means 20,100. A test should run the same bad inputs through both command lines and expect both to refuse them, and it should check that the zero-padded case parses.